A Kelvo reading is judged fresh by a tick that can stop while Linux is suspended. After an hour asleep, a reading from before the sleep still counts as valid. The reading's age should include time spent suspended, so stale temperatures are not reported as current after a wake-up.

Right now the header offers only GetTickCount. Its implementation uses steady_clock, which on Linux probably does not advance during suspend. TKelvo stamps ReadingTick with that tick, and GetValid compares its age against ReadingValidTime. Time asleep therefore vanishes from the age. I'll declare a second tick, GetBootTickCount, with the same uint32 wrap rules so TickBefore and the unsigned subtraction still hold. It will come from the system's milliseconds since start, suspend included, with a per-platform SystemBootMs in posix and win32. I won't swap GetTickCount itself, because other callers such as schedule waits may rely on its current behaviour.

SetTickOffset must shift both ticks, and its comment will say so. Tests can't actually suspend the machine, so I'll add SetSuspendedForTest. It moves only the boot tick forward, and 0 resets it, which TearDown should do. A test should show that a reading survives 29 s of suspend, is invalid after an hour, and is valid again after a fresh reading. The wrap test should base its offset on the boot tick.